When a survey has only a few usable readings, it has a mean flow but no DU_lq. The Watering time part then still shows a run time, worked out as if every emitter gave the same flow. That runs an uneven zone too short. In that case no run time should be given. The panel should say the survey needs at least 4 usable readings for a DU and how many it has so far, and the report should leave the run time out too.

Today WateringPanel::setSurveyFigures takes only the mean flow and the DU percent. refresh() goes straight from the "correct the values marked" check to the plan. So a survey with a mean and no DU still yields a run time, and the library fills in DU 100 %. The panel can't tell "no DU because there are too few readings" from other reasons, because it never learns the reading count. I'll add a usableReadings argument, fed from summary.count, and keep it in usableReadings_. It also needs to be part of the early-return equality check, or a new count with the same figures won't refresh. I'll put the rule in a shared tooFewForDu helper next to the text helpers, so the PDF report's wateringHtml can apply the same rule and give no run time either.

In refresh(), marked values still take priority. The new branch comes before the no-plan branch, so the message shows even while the plan is incomplete. It uses %n for the plural and a note with the count so far. The existing panel tests must pass a count (18). A window test should type three readings and check the label, the note, the hidden rates and the report without "Run ". Then it should check that a fourth reading brings the run time back.